The simulated modules now run clocked analog output from an on-board queue that the application fills with ZQ7_DA_PutData. The queue sizes in the module catalogue are still the old figures, up to 65536 codes for the high-speed unit. They were written back when the field only stated how much room the queue had. Now that the queue is really held in the card's state, these sizes have to be realistic. They also have to fit the storage the card provides. A catalogue entry whose queue cannot fit should fail the build rather than misbehave at run time.

Each entry in the catalogue carries a da_queue_codes value. Right now the standard, ttl4 and ttl8 modules have 8192, counter and strict have 4096, hispeed has 65536, and absent has 0. Until now that number was only reported as "room of the output queue", so its size cost nothing. The clocked output work changes this. From ZQ7_DA_Start the module outputs one frame per tick of its output clock, taking the frames from an on-board queue that ZQ7_DA_PutData fills. So the queue is now real state with a fixed bound, and I am changing the field's comment to call it the size of the on-board output queue.

FitsCardState already checks each model at compile time against the card state limits: inputs, outputs, lines, counters and dedicated inputs. The queue size belongs in that same check. I am adding a test that da_queue_codes does not exceed kDaQueueLimit. That constant probably lives beside the clocked-output state in the header, and I still need to confirm its value and where it is defined. Putting the check in this function keeps all the "does this model fit" rules in one place. The alternative would be to clamp the value in output.cpp, which would quietly report a size the module does not really have.

I am also shrinking the catalogue values. The standard, counter, strict, ttl4 and ttl8 modules go to 1024 codes, and hispeed goes to 4096. The fast unit keeps a deeper queue than the others, so it still has some margin at its higher output rate. The absent module keeps 0, which passes the new check trivially. Anything else that reads da_queue_codes as a size, such as a function that reports free queue space or tests that expect 8192 or 65536, needs a look, because those numbers change for every present module.

A test should check that each model's ZQ7_DA_PutData accepts codes up to its catalogue queue size while the queue is not draining, and stops taking more once it is full. It should also check that the reported queue room, wherever it is exposed, matches the new values. Last, the compile-time check should actually fire, so that raising one entry above kDaQueueLimit breaks the build.